The failing-disk test layer records every file operation in every test process, including processes that only want to count or fail operations and never read the record, so that list grows without bound. The operation log should be kept only when a test asks for it. The debugging printouts driven by the GV_REGISTO and GV_RELATORIO environment variables in the crash-and-reload test should go, since they clutter the test. All test binaries should also have the failing-disk layer in front of the engine from the start, unarmed.

Today `Disco_Avariado::falha` appends the operation and its role to `registo` on every call, whatever the test is doing. That was harmless while only the Avarias fixture used the layer. Now every test binary is meant to have it installed from startup, through a small static initializer calling `instalar()`, so every database-touching test would fill that vector for nothing. `instalar()` also calls `sqlite3_initialize()` directly. That risks initializing the engine before `Database::preparar_motor()` sets the threading mode and memory statistics, and `sqlite3_config` probably has to run before initialization. So I make `preparar_motor` a public static member and have `instalar` call it first.

To stop the unwanted logging, I extend `limpar` with a `registar` flag, false by default. It resets the state and sets the flag, and `falha` appends to `registo` only when the flag is set. The counts and the arming logic stay as they are. In the Avarias fixture, the child that runs a phase to learn its operation sequence calls `limpar(true)`, because that child writes `registo()` to the "registo" file. Other callers of `limpar()` keep the default and log nothing. I still need to check that no other caller reads `registo()` after a plain `limpar()`.

I also drop the GV_REGISTO count printout and the GV_RELATORIO report from `AFailingDiskThenAKillLeavesWhatTheNextLoadOpens`. They were diagnostics, not assertions. For testing, the Avarias cases should still see the same non-empty per-operation points from `registo(fase)`. A check that `registo()` stays empty after `limpar()` without the flag would pin the new default.